The data-driven tests repeat the same boilerplate in every test class. Each `_data` function declares its columns one at a time with `QTest::addColumn`. Each test function then fetches them back one `QFETCH` at a time. Each tile server builds its grey PNG by hand through a `QBuffer`. In the print test, the full-disk fault fills the small disk with an inline write loop. Column lists and fetch lists are easy to let drift apart, and the noise hides what the tests actually check. The wanted outcome is that the print tests declare columns, fetch rows, serve tiles and fill a disk in one line each, with unchanged behaviour.

Right now every data-driven slot in the print test spells out its table twice. `pageInTheQueue_data` makes seven separate `addColumn` calls. `pageInTheQueue` then makes seven `QFETCH` calls, naming the same types and the same strings again. `faults`, `longRemark` and `pruning` repeat the pattern on a smaller scale. The tile responder opens a `QBuffer` on the response body, fills a 256×256 RGB32 image with gray and saves it as PNG. The water test does the same thing with light gray. When `fault` is "disk", the `faults` station hook mounts the small disk and then writes 4096-byte blocks of 'x' into a filler file until a write or a flush fails.

None of this is wrong. It is repetition that has spread across several test files. The column names, their types and the order of the fetches have to stay in step by hand. Any real help has to live in shared test support, not in each file.

I want one variadic helper that registers every column in a single call from a list of types and names. A matching helper should fetch the current row as a tuple, so a structured binding like `auto [printIni, coordinates, ...]` replaces the `QFETCH` block. I will keep the plain `QTest::newRow(...) <<` rows in this file. The alarm test can use a row helper, but switching here would only churn lines that already read well. The per-column comments that used to sit on each `addColumn` move into one comment above the `columns` call, so nothing they said gets lost. A macro is the other option the code suggests, but it would not make the types and names agree, and it reads worse than a typed call.

For the tiles, `HttpResponder` should offer a static that returns a response whose body is a solid-colour PNG, with the colour as the parameter. The `held` flag the print test sets afterwards still works, because the helper returns a plain `Response` the caller can change. The fill loop belongs with whatever type `s.disk` holds. I am assuming `emplace` returns a reference so that `fill()` can be chained onto it. The condition reads more simply as a positive `if` instead of the early return. I also want `QBuffer` out of this file's includes once nothing here uses it.

There are edge cases to get right. The tuple has to be built from copies of each column's value, not from references that go stale. The fetch has to fail the same way `QFETCH` does when a name or type does not match, so a typo is still caught loudly. Copies of `QByteArray("Test\0Lager", 10)` must keep the embedded NUL. `fill()` must stop on a short write or a failed flush, as the loop did, or it will spin forever on a full disk. The `mounted()` check and the skip that follows it stay exactly as they are.

The alarm test, the water test and the ticker log test get the same helpers, with each file including `DataRows.h`. The water test also gains a small SQLite row reader that joins the columns with '|', so its expected strings change from space-joined to pipe-joined.

The existing rows are the test here. Every data row in `pageInTheQueue`, `faults`, `longRemark` and `pruning` should pass unchanged, and the disk fault should still produce its single warning, or be skipped without root. A deliberately misspelled column name should still fail rather than quietly return a default value.